In the scenario editor, when I open an existing scenario, none of its squads or vehicles appear on the tactical map. I can't see, pick, move or delete them. Opened scenarios should show every unit, just as a new scenario does, so their forces can be edited.

OpenScenario ends by calling SetDrawFilter with &m_settings, &m_nAgencyMask and the display. m_nAgencyMask is a member that starts at 0. Nothing I know of ever sets it for an opened scenario, so the filter probably rejects every unit and vehicle sprite. An undrawn sprite also can't be hit-tested, so picking, dragging and deleting fail along with drawing. A new scenario apparently draws everything, which suggests the filter already treats a null mask as "no filtering". I should confirm that in SetDrawFilter before relying on it.

I could compute a mask with every agency bit set, but a null pointer says "unfiltered" directly, matches new scenarios, and doesn't depend on how many agencies exist. Once nothing points at the member, I'll remove m_nAgencyMask from the class. A test should open a demo and place a squad. It should then check that every unit and vehicle sprite carries kSpriteDrawn after Draw, and that clicking the squad selects it.